Card exports, whether CSV or vCard, are written with whatever permissions the user's umask gives, so on a typical desktop anyone else on the machine can read a file full of personal contact data. When an export overwrites an earlier file that was readable by group and others, it keeps those permissions. Exports should always be readable and writable by their owner only. That should hold when an earlier file is replaced, and when the chosen path is a symbolic link, in which case the link should stay a link and the file it points to gets the new content. No temporary part-files should be left behind.

Today an export goes through transfer::exportCards with a path and a format. The new test setup in initTestCase calls useDesktopUmask, which suggests a typical desktop umask is enough to leave group or others able to read what gets written. The likely cause is that exportCards creates the target with default permissions, and when it writes over an earlier file that file's looser mode survives. The backup, restore and folder-lock tests change alongside and now also expect 0600. So this looks like one rule meant for every file that holds cards, not a fix for exports alone, and the export writer still needs a look to see whether it shares a helper with those paths.

The write should create its output as owner-only from the start rather than tightening the mode after writing, so the data is never readable by others even for a moment. If it is written through a temporary part-file and then renamed into place, two things need care. A link given as the target has to be resolved so that the rename replaces the file it points to and not the link itself. The temporary must also be gone afterwards, whether the export succeeds or not.

The test should cover both formats with no earlier file. It should cover a CSV export over an earlier file set to owner read/write plus group and other read. It should cover a vCard export through a symbolic link to such a file. Each case stores one card, checks that exportCards returns 1, that the real file contains the card's text, that fileMode of it is 0600, that in the link case the link is still a symlink, and that no file matching "*.part*" remains in the directory.